When a case in the record-key number tests fails, the test runner reports it only by position, such as Keys/RecordKeyNumberTest.…/7, so finding the failing key means counting through the value list. Each case should be named after its key, matching how the other parameterized suites are being labelled.

Right now RecordKeyNumberTest is instantiated with a plain list of KeyNumberCase values and no name generator. GoogleTest therefore numbers the cases, and nothing in the output ties a number to a key such as "   12a", "  1 2" or "2147483648". The same problem exists in the other parameterized suites, which are getting the shared labelled helper from support/case_names.h. I'll use that same helper here, with a lambda that returns c.key, rather than write a local generator.

The keys are awkward as test names. Several are mostly spaces, "       " is nothing but spaces, and "12 " has a trailing space. GoogleTest accepts only alphanumerics and underscores in parameter names, and the names must be unique. So this depends on labelled mapping such characters to something legal and keeping distinct keys distinct after that mapping. I still need to check how it does both. The test then just needs to instantiate and list cleanly with every existing case present under a readable name.